The CLI tests start the program through a POSIX shell, with environment variables prefixed on the command line and arguments single-quoted. Because of this they cannot run on Windows. They should start the CLI directly with an argument list and explicit environment, so the same tests run on every host.

Today the test helpers in zr::testing offer RunShell only under non-Windows builds. It appends each argument single-quoted to a command string and adds "2>&1". It runs that string with popen and reads everything into the output. It decodes the status from pclose with WIFEXITED and WEXITSTATUS, returning -1 when the program did not end normally. The backup and server CLI tests build strings like "ZARIREVO_DRIVES='...' cli --cmdline '/Fc:\...'", which only a POSIX shell understands. Quoting by hand also breaks on any argument that contains a single quote.

I'm switching those callers to RunProgram from tests/run_program.h. It takes an argv vector plus name/value environment pairs and returns the output and the exit code. Once no caller uses RunShell, I can remove it, its declaration in test_world.h, and the sys/wait.h include. The tmux capture loop also moves to RunProgram with an explicit socket argument. The tmux test itself still needs a POSIX host, so it gets a GTEST_SKIP under _WIN32.

On Windows there is one more problem: drive-map folders written with "/" never match the backslash paths the system returns. Win32Platform should normalize the map folders to full paths. A test should check that a map folder written with "/" still maps a "\" host path to "C:\KY".